The end-to-end USB download test only drives the emulated interface over the U50 link. The device program can also emulate the MIP/U61 link, and the library's catalogue entry can name the link, but no download through the pseudo-terminal covers U61. A regression in the U61 framing or in link selection would go unnoticed. The demo image download should run over each link and give the same events and device memory as the in-process reference. It should also confirm that no requests are lost, repeated, dropped or garbled on either link.

Today the fixture's StartUsbDevice launches the device program with the demo definition, a pseudo-terminal and a memory dump file, plus any requested faults. It then reads the announced tty from stderr and installs a "usb0" catalogue entry with only "channel = usb" and the device path. So every download goes over whatever link the device program and the library default to, which is presumably U50. The single test, LoadsTheDemoImageThroughThePseudoTerminal, checks several things: the download returns 0, the library closes, no descriptor leaks, the events match ReferenceEvents, the dump matches ReferenceMemory, transactions equal the device's request count, no failures occur, and the "usb link" checksum-errors counter stays at zero.

To exercise U61 I need both ends to agree on the link. The device program has to emulate it, so I pass "--usb-link" with the link name. The library has to speak it, so the catalogue entry gets a "link = " line with the same name. The unit tests for the channel accept "link = u61" in a setting, and also an older "family = u61" spelling and recognition by a ttyUSB-style name. Here the pty has no such name, so the explicit setting is the right choice. I'll give StartUsbDevice a link parameter defaulting to "u50". Existing fault tests then keep their behaviour without edits, though I still need to check that the device program accepts "--usb-link u50" and that the library accepts "link = u50".

I'm choosing a table of cases inside the one test over a separate U61 test or a parameterised suite. The assertions are identical except for the link's summary counter, and a loop with SCOPED_TRACE keeps failures attributable. The link-specific part is the diagnostic line and counter name. For U50 that stays "usb link " with "checksum-errors". For U61 the emulated link reports under "usb link u61 " with "frame-errors", since its framing fails differently. I'll carry both names in the case table rather than guess a shared counter.

The loop restarts the device each iteration, so I have to make sure the fixture's device_ and dump file can be started again after Stop within one test. StartUsbDevice reinstalls "usb0" each time. A new LonDriverLibrary and EventHost are built per case, and the descriptor baseline is taken after the device starts, so the child's pty doesn't count against the library. I'll compute ReferenceEvents once outside the loop, since it doesn't depend on the link. ReferenceMemory is still called per case after Stop, where it was before.

I'm also adding a check that the interface's "dropped" counter is zero. A frame the interface silently discards could still let the download succeed via retries. The unit tests now check droppedFrames the same way, so this matches. Transactions equalling requests already catches lost or repeated requests. The zero dropped count additionally catches framing mismatches that retries would otherwise hide.

The test should pin down four things per link: identical events and identical dumped memory to the in-process download, a one-to-one match of transactions and requests, and zero failed, dropped and link-error counts. Failure messages should include the device's stderr so a U61 framing problem is visible directly.